The server-profile service still raises two English, class-named developer messages that users can see: one when the server-profile table is missing, and one when the user-assignment service cannot be found during deletion. These should read like the rest of the product's French user-facing text.

Today TServiceProfilServeur::Table() throws EInvalidOperation with "TServiceProfilServeur: no server-profile table". Supprimer() throws the same kind of message with "no assignment service" when IServiceAffectationUtilisateur cannot be obtained from Liste(). Both texts are English and prefixed with the class name, so they leak internal naming into whatever surfaces the exception. The same cleanup is probably going on elsewhere, with messages like those in the serialisable stream being rewritten in French.

For the table case I keep EInvalidOperation and give it a plain French sentence. It is an internal inconsistency, not a catalogued condition. For the missing service there is already a catalogued string, SServiceNonRecense, taking the service name. Going through Format(LireChaine(...)) with "IServiceAffectationUtilisateur" and a plain Exception reuses wording other lookups probably already give, instead of hard-coding a new sentence. I still need to check that SServiceNonRecense is declared and reachable from this file, and that nothing catches EInvalidOperation specifically around Supprimer. A test could remove the assignment service from the list and assert that the message names the missing interface.